When a CAD drawing fails to open in the CAD import dialog, the message shows only the generic "cannot open" text and the file's path. The user cannot tell whether the file is damaged or whether something the DWG conversion needs is missing. The message should also give the reader's own reason.

Today ImportClicked catches std::exception without naming it. It shows the localized G_ImpCadDlg_Msg_OpenCadErr text, a space and the path, and then calls ShowPreview. The reader already throws ECadError with useful wording. For DWG files it names the missing converter package, or a Node.js that is missing, too old, or does not report its version, and it says to run scripts/setup.sh. All of that is lost at this catch. I'll bind the exception and append a blank line and the UTF-8 e.what() after the path. That keeps the first line exactly as it is now, so the localized sentence and the path stay together and are not reworded. The error path still leaves loaded_, preview_ and chosenPath_ untouched, and ShowMessage stays optional.

The test should split the message on newlines. It should check that the first line is still the localized text with the path, and that the last line carries the reason. It should cover two files. One is a malformed DXF, whose reason should mention DXF. The other is a DWG, which the test reader cannot convert; its reason should probably mention dwg2dxf.mjs. For each case the chosen path stays empty, the preview is unchanged, and OK still keeps the old bytes.